When a picture is named like a sequence pattern, for example img%03d.png, the video job probes and decodes the sequence beside it instead of that one file. Probing, decoding and frame extraction should all open exactly the file the user named, so results match the input they actually chose.

Today probe_video runs ffprobe on the named file, and the decoder and frame extractor run ffmpeg the same way, each with only the input file prefixed by ffmpeg_file. Nothing names the demuxer and nothing turns off pattern matching. A name holding '%' is treated as an image sequence, so img%03d.png opens img000.png, img001.png and so on. ffprobe accepts -pattern_type none for any format, so I pass it when probing. I also keep the demuxer ffprobe reports in format_name in a new format field on VideoInfo. I could add -pattern_type none everywhere instead, but the ffmpeg runs are a different case. Once the demuxer is named with -f, they can add -pattern_type none only when that demuxer is image2, and each later run reads the file the same way the probe did.

For that, decoder_args and frame_extract_args take the VideoInfo and build their input options together. Their callers in VideoJob pass info_. The rotation remux reads a .part file, so it names the container explicitly. A test should run colorize on img%03d.png with the sequence files beside it and expect one frame at the pattern file's width of 48. It should also cover names like -small.mp4, a:b.mp4 and file:c.mp4, and confirm that an output of -y with no container is refused.